The main-window screenshot fixtures show only the ordinary cases: five artists with readable names, a card or an artist's folder as destination, and export runs that end normally. The program now handles several harder situations that a person reviewing screenshots never gets to see. These are artist folders whose names are not UTF-8, a music folder that has disappeared, a destination that cannot be written to, and runs that halt or where nothing converts. I want the fixtures to produce those views too, and to show the window at its smallest allowed size, so layout problems in those states get noticed.

Today `FirstSteps` creates five artists directly in the `library` temp directory and points `srcPath` at that directory. It stores the selection through the `selected` setting and calls `reloadArtists`. `destinations()` returns path and name pairs, and `show(destination)` sets the destination before building the detail column. In `exportStates`, `ending` always builds a summary with `stopped = false` and gives no reason for a halt. As a result, none of the states the model now distinguishes can be reached from these fixtures: a missing music folder, a halt because the destination is read-only, a halt because the music folder was lost, or non-UTF-8 names.

For names, I add two artists whose folder names are raw bytes in legacy encodings: `shiftJISArtist` and `latin1Artist`. I tick one of them along with the existing two. I now set the selection with `model->setSelected` instead of writing it into settings. The keys are folder bytes, and passing them through the model seems the more faithful route than hand-writing a string list. I should still check whether the settings path would have kept those bytes intact.

The music folder has to be able to vanish and come back, and the temp directory itself must survive that. So the artists move into `library / "Music"` (`musicFolder()`), which can be renamed to `library / "Gone"` and back. Because of this, a fixed list of destinations is not enough any more. `states()` returns named actions instead. Each action first puts the music folder where its state needs it, renaming in either direction only if the source exists. Then it calls `recheckFolders()` and sets the destination. Each state therefore restores what an earlier one disturbed, and the order of the states does not matter. `show()` loses its parameter, since the state action has already put the model in place.

The read-only destination is a real one. I mount a small tmpfs with `MS_RDONLY` under a second temp directory, `places`, using `Tmpfs::mount` from the core testing mounting helpers. Not every process may mount, so `readOnly` stays null when the mount fails, and the "read-only" state is added only when the mount exists. The reason for a failure is collected but not used here; skipping quietly is acceptable for screenshot fixtures. The header comment has to say this state appears only where mounting is allowed.

For exports, `ending` gains a `halt` argument with a default of none, and `stopped` follows from whether a halt is set. This keeps every existing state unchanged. I add three new states. "all-failed" is a finished run with nothing done. "read-only" halts with `destinationReadOnly` and passes an extra `true` to `RunState::finished`, whose exact meaning I should confirm against that function. "music-gone" halts with `musicFolderLost`.

I also add `showAtSmallestSize`. It shows the window, waits until it is exposed, resizes it to `minimumSize()`, lets the layouts settle briefly, and expects the size to actually match. If a new message pushes the minimum past what the window accepts, this should catch it. The tests that use these fixtures should check four things. Every state renders. The music-gone state really reports the folder missing, and later states get the folder back. The read-only state appears exactly when the mount succeeded. The smallest size holds for each state.